A background save of the settings, started when a puzzle is solved, is not always handled correctly. If that save fails, the game can sometimes stop watching before it notices, so the player never hears about the failure. A quit right after a solve writes the same settings a second time, even when the earlier write already holds exactly them. A direct save can also be overtaken by an older background write that had already started, which leaves stale settings on disk. Wanted: every failed background save is reported exactly once, settings are written in the order they were saved, and a quit does not rewrite bytes that are already there.

Right now `saveWatch_Action` makes two separate calls. It first calls `TakeFinishedSave` and then `SavePending`. Suppose the write is still running at the first call and finishes before the second. The first call gets nothing, and the second reports nothing pending. The watch timer is then left off and the failed outcome sits unread. The fix is to take both facts under one lock in a single call, which I'll name `TakeBackgroundSaves`. A write that ends after that look still counts as pending in it, so the watch arms again, sees the finished outcome on its next pass, and reports it once.

Ordering is the second problem. The `Writer` thread takes the waiting bytes and only later locks `WriteMutex` inside `WriteBytes`. A direct `Save` that arrives in that gap can lock first and write the newer settings, and then the older background bytes land on top of them. `Drop` only clears the item that is waiting, not the one already taken. Rather than patch the hand-off, I'll make every write, direct or background, a task of one background worker. Writes then run one at a time in the order the saves were asked for, and `WriteMutex` and the hand-rolled thread class go away. A direct save's outcome supersedes the background write it follows, so the watch must not also report that older outcome.

Third, `SaveProgressForQuit` waits for all saves, throws away the finished outcome, and calls `Save`. This writes the file again even when a solve's write just stored the same bytes. I want the quit's save to compare against the last background write's bytes. It should also check that the file is still the one that write left, using device, inode, size and change time. Writing nothing is acceptable only when both match. If the settings differ, the file has changed since, or the background write failed, the quit still writes. The quit also no longer calls `WaitForSaves` itself, because queueing behind the worker already gives that order.

Some edge cases need care. The background write may still be running at quit time, or may have landed long before. Either way the quit's outcome is what the player hears about, and a background failure is superseded rather than reported twice. The watch's first look can fall while the write is still held, before it has even begun, and it must report nothing then.

The tests should pin these cases down using a hook that holds the preferences worker before it starts a task, plus a counter of renames in the config folder. One test breaks the folder, holds the solve's write for 300 ms, and checks there is no message before the write ends. It then lets the watch look repeatedly while the write ends, and asserts exactly one message naming the file that stands where the folder should be, with nothing left pending. Another test quits right after a solve, both with the write landed and with it still running. It asserts a single rename of the preferences file, and checks that the high scores and window bounds are stored. The preferences tests move to the new call and add a direct save that follows a background write already taken up, checking that the newer settings win.